When writing a netCDF-4 copy fails, the file is left open because netCDF cannot close it, and HDF5's clean-up then crashes when the program exits. The program needs to know that such a file exists so it can end safely. A copy that is only interrupted by the user between blocks should still be closed normally, not marked broken.

Today, the constructor's handler for NetcdfError sets broken_ from error.output. discard() then calls nc_abort only for files that are open and not broken. A broken file stays open for good. HDF5's clean-up at exit crashes on it, so the program has to end with std::_Exit whenever such a file exists. To make that choice it needs to know, from anywhere, that a file was left open. I plan to keep an atomic counter in an anonymous namespace. discard() increments it when it skips the abort, and a free function filesLeftOpen(), declared in the header, reports whether it is above zero.

There is a catch. When the stop flag is set, the copy aborts between blocks. The resulting error may still count as an output error, yet the file is intact and netCDF can close it. So broken_ must also require that stop is null or not set. Otherwise every interrupt whose error counts as an output error would force _Exit. The interrupt test should check that filesLeftOpen() stays false. The disk-full test probably needs an output name that a memcheck script can recognise and run untraced, because that run really does leave a file open.